The settings class declares its session-profile interface (the current "Default" profile, loading and saving the profile list, and saving under a name) with the old all-caps spellings: VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, and the PROFILENAMESTATUS values such as PROFILENAME_EXISTS. The rest of the code is moving to readable type names and a scoped name-status enum. This header, its implementation and the tests that call it should use the new names, so that callers and comments stay consistent. The behaviour of loading, saving and checking profile names must not change.

The settings class currently stores and exchanges profiles as VARNELSESSIONPROFILE and lists of them as VARNELSESSIONPROFILELIST. The name-check result is a PROFILENAMESTATUS whose values are bare constants like PROFILENAME_OK and PROFILENAME_EXISTS. These names appear in the getter and setter for the current profile, both LoadSessionProfiles overloads, SaveSessionProfiles, SaveCurrentAsProfile and SaveAsProfile. They also appear in the private Stored struct and in the m_currentProfile member. The job setting type VARNEXJOBSETTING is a separate matter, and I leave it alone here.

The need is consistency. The profile types are being renamed to SessionProfile and SessionProfileList, and the status becomes ProfileNameStatus with scoped enumerators (Ok, Empty, Reserved, Exists, Duplicate). This header should speak the same vocabulary. I could keep the old names as aliases so nothing has to change at once. But that leaves two spellings in use and makes the scoped enum pointless for anyone who keeps writing PROFILENAME_OK. I would rather rename every use in one pass.

This is a pure rename with no change in behaviour. The profile layout, including the name field and the options members, stays the same. The comment on SaveCurrentAsProfile mentions PROFILENAME_EXISTS, so it needs to say ProfileNameStatus::Exists. The status pointer parameters keep their nullptr default. In the implementation, ResetToDefaults builds a default SessionProfile, and SetCurrentProfile still clears the name. SaveSessionProfiles iterates SessionProfile entries. SaveAsProfile compares the verdict against ProfileNameStatus::Ok. Because the enum is scoped, any place that relied on implicit conversion to int, or that compared against a bare constant, will fail to compile rather than misbehave. That helps me catch every caller. Other users such as the dialogs probably need the same update, and I still need to look for them.

The tests change with it. The profile-name table uses ProfileNameStatus values in its rows. It still checks that ProfileNameMessage is empty exactly when the status is Ok, and the expected overwrite message text stays as it is. In the settings tests, the Named and RichProfile helpers return SessionProfile and the edit lambdas take SessionProfileList.

What the tests must pin down is unchanged behaviour. Each name verdict should match the dialog rules it matched before. That covers empty or blank-only names, "Default" in any case as reserved, a name in use as Exists, and a rename onto another profile as Duplicate. A save followed by a load must keep every field of a profile. If everything compiles and these existing rows pass without any edit to their expected values, the rename is complete.